Linking many tables from an ODBC server is slow today. The data source dialog and the linker handle one table at a time. Each table gets its own name checks and its own catalogue reads, so a server with hundreds of tables takes a long time to link. Linking a whole list should cost about one catalogue call, not one call or more per table. Tables that cannot be linked should still come back one by one, each with the same error number and message a single link would give: not found, or no columns given. Drivers that cannot answer a catalogue-wide query must keep working.

Right now the only way to find out whether an ODBC table can be linked is to load it. `find` looks the name up in `tables_`. If the name is missing it refreshes with `TableNames()`, and if it is still missing it raises `errObjectNotFound`. `readShape` then calls SQLColumns for that one table and raises `errOdbcCallFailed` when no fields come back. A batch link of N tables therefore makes at least N column calls. The other changes add a `LinkTables` path that links a whole list. That path needs the source to say up front which names it refuses, so I am adding a `CheckTables` override that answers for the whole list at once.

The refusals have to match the single-table path exactly, or the messages will drift apart. So I pull the two message strings out into `notFound` and `noColumns` helpers. `find` and `readShape` raise with those helpers, and `CheckTables` builds its refusals from the same helpers. `CheckTables` calls `TableNames()` once so the listing is fresh. Names missing from `tables_` are refused as not found. The rest I group by their (schema, name) pair, because several requested names can map to the same server table after case folding. Each of those names has to be refused or let through together.

For the columns I make one SQLColumnsW call with `%` as the table pattern. I pass `%` for the schema too, not null, because some drivers read a null schema as "search path only", and tables in other schemas would then wrongly look empty. Each row I fetch takes its (schema, table) out of the asked set. Whatever is left at the end gets no columns, and each name in it is refused with `noColumns` of the server table name, just as `readShape` would refuse it.

The fallback matters. The function returns `std::nullopt`, meaning the caller links table by table, in three cases: the call fails, a fetch fails, or nothing at all is listed. A driver that does not accept a pattern for the table name may return an empty result instead of an error. Reading that as "every table has no columns" would wrongly refuse everything. If every name was already refused as not found, I return straight away with no column call. One thing still needs a look: the schema and name in the result rows must compare equal to what `TableNames` stored, in case and in empty versus null schema. Otherwise tables with columns would be refused.

Tests should cover these cases. A mixed list where one name is unknown, one table has no columns, and one is valid should give exactly the first two refusals, with the same numbers and texts a single load raises. A name that differs only in case from a listed table should pass. A driver that lists nothing for the `%` pattern, or fails the call, should fall back to one-by-one linking. A table in a schema outside the search path should still be recognised as having columns.